Rolling a dice text into a caller's buffer reads the text and the sentence more times than it needs to. The text is scanned once to copy it and again to find its first '#'. The sentence is walked once to measure it and again to write it. The wanted outcome is one pass over each, with the same results and the same fallback message when the sentence doesn't fit.

Today the constructor takes strlen of the text to copy it. Then parseGroups runs strchr over the copy to find the first '#'. In the routine that answers into a buffer, resultsLength walks the whole sentence to measure it, and writeResults walks it again to write it. Only when the measured length is below the capacity does it write; otherwise it writes the invalid-arguments message. I want to find the '#' while measuring the text and pass it down through parseCommands into parseGroups, with null meaning there is no '#'.

For the buffer, I'll add a writeResults overload that takes a capacity, returns false when the sentence and its terminator don't fit, and leaves dest unspecified in that case. The caller then writes its message in place of the sentence, so the unspecified contents don't matter. A check first and a write second would keep the two walks, so I'm not doing that. Tests should pin down capacities of exactly length, which must fail, and length + 1, which must succeed. They should also cover a text with no '#', and one whose first '#' sits in the free text.